On the avx2 path, the paired tanh approximation falls back to scalar per-lane code whenever either input's square exceeds 25. The loop often feeds it values beyond |x| = 5, so that slow branch runs often and mispredicts, which costs throughput in the hot inner loop. Make this routine branch-free while giving exactly the same results as the scalar padeTanh() in every lane, including lanes far outside the range and NaN lanes.

Right now padeTanhPairWide computes the rational Padé value for both lanes. It then tests x2 <= 25 with _mm_cmple_pd and checks the movemask. If either lane fails, it loops over the lanes and calls the scalar padeTanh() for each failing one. padeTanh() returns the sign of x outside the range and keeps a NaN as NaN, so I can do the same thing with masks instead of branching. I compute a sign vector by blending -1 and 1 on x > 0. I blend x itself back in where _mm_cmpunord_pd(x, x) flags a NaN. Then I select between that and the rational value using the inside mask. The rational value is always computed anyway, so dropping the branch adds no work.

Edge cases: a NaN gives a false inside compare, so it lands in the outside path and has to stay NaN, which the unordered blend handles. Zero is always inside. For a large negative x, the x > 0 test is false, giving -1, which is correct. I should confirm that padeTanh() really returns exactly ±1 for |x| > 5 and not something slightly different. I'll also drop the reinterpret_cast, since DoublePair seems to convert to __m128d directly elsewhere; that needs a check. A test should compare each lane against scalar padeTanh() for values just inside and outside ±5, ±infinity, NaN, and mixed pairs where one lane is inside and the other outside.